Command identifiers are plain ints spread across separate per-module headers (app and fileops each carry their own command ID header). Handlers such as FileController::onCommand accept any int, so a wrong or foreign ID compiles silently. I want one strongly typed command set shared by the menus, the controllers and the tests, so that passing a non-command is a compile error.

FileController::onCommand takes an int and switches on kCmdSave, kCmdCopy, kCmdMove and kCmdDelete from the fileops command ID header, returning true for those it handles and falling to default otherwise. Because the parameter is an int, nothing stops a caller passing an arbitrary number or an ID from another module's header, and the separate headers have to be kept in step by hand. I'll switch the signature to take ui::Command and match on ui::Command::Save, Copy, Move and Delete, dropping the fileops command ID include. The header declaring onCommand has to change to match, and it probably needs to pull in the shared command definition.

The same move touches the menu resources, whose command() helper and MenuItem::command field become ui::Command, and the GUI tests, which call viewer->onCommand with ui::Command values, including Exit, Restore, Next and FileInfo. A scoped enum keeps switch cases exhaustive-checkable and blocks implicit int conversion. The existing tests should still pin that Save, Move, Copy and Delete dispatch correctly and return true.